When the save or open dialog refuses a file name (for example one outside the Shift-JIS code page), the message it shows does not seem to stay with that dialog. After the user answers it, the dialog should still be in front and still modal, with the form beneath it disabled, so the user's next key goes to the dialog. This should hold for a dialog opened from a modal form such as the options.

The file dialog's hook reports a refused name through SystemShowMsg while the system dialog is running. That dialog disables its owner and becomes the active window. How SystemShowMsg chooses the owner of its box, and what it enables or disables around it, still needs a look. Probably it picks the form or the application's modal form rather than the active window. The box then belongs to the form, and when it closes the form may be left enabled or be activated, so the dialog drops behind. I want the box owned by the window that is active and enabled on the thread, here the dialog. Once the box is answered, the dialog must be enabled again and its disabled owner must stay disabled as the system left it.

I pin this down with a form-level test rather than relying only on the end-to-end save-dialog one. Inside a modal TTestDialog, a script creates a captioned popup owned by the form, disables the form and activates the popup, mimicking a system dialog. A later callback finds the "#32770" box by its caption, records its GW_OWNER and posts IDOK. The test then checks that the box's owner is the popup, that the form is still disabled after the message, that the popup is enabled, and that the outer owner is enabled once the modal dialog ends with mrOk. The script re-enables the form and destroys the popup itself so teardown stays clean.